The tests for the simulated loader's upload side and its COM test echo are harder to read than they should be, and one case checks almost nothing. The damaged frames are built by taking a good upload frame and patching bytes at fixed offsets, so a reader cannot see what actually reaches the target. The "Overrun" case expects an empty problem text, which matches any report at all. The echo behaviour is also split across two tests that share the same setup. I want each damaged frame readable at a glance, every case checking its exact complaint, and the echo checks kept together.

Today the refusing-loader cases hold a function pointer that makes the frame. Each one calls UrtFrame(10, 4) and then flips a bit, inserts a byte or erases one at offset 6. Whether the result is really a bad sum, an overrun or a frame that breaks off depends on UrtFrame's layout, which the test never states. The first upload test builds its bad-sum frame the same way. Worst of all, the Overrun row expects the problem text "". An empty substring is always found, so that row passes as long as the loader reports any problem.

I will write each damaged frame out as bytes. The oversize case already shows the header: 0x02 followed by a three-byte LEN. A one-byte body 'A' followed by a trailing 'B' and 0x03 is, as I read it, a frame whose sum is 0x42 where 0x41 belongs; a short comment will say that. For Overrun, the byte in the closing position is 'x' instead of 0x03, so the complaint is specific and the row can expect "does not end with 0x03". BrokenOff stops after the first sum bytes and expects "broke off". Once the frames are plain data, the struct field can hold Bytes directly and the function pointers go away. The same literal bad-sum frame replaces the patched one in the first test. I am not building a helper that makes bad frames, because that would hide the bytes again, and the bytes are what this test is checking.

One mid-test check can go: the Problems().empty() check after the frame sent in pieces. The test later requires exactly the expected problems, with the second naming "2992". If the good frame had caused a problem, that check would already fail, so the earlier one adds nothing. I also need to confirm that the Overrun wording really matches what the target reports for a wrong closing byte. If it does not, the row fails, and that is the point of it.

On the COM side, "LongTestFrameAfterAnUploadIsEchoedAtOnce" repeats a handshake on a fresh rig just to send a 3000-byte test frame. I will append it to the existing echo test. After the echo that brings the target back outside a transfer, it does a second handshake and then sends the long frame. The intermediate empty-problems check goes, and a single check at the end covers the whole sequence. The effect is stronger: the long frame now has to be echoed at once even after a full upload and an earlier echo, and no problem may have been logged at any step. I will move the empty frame's declaration next to the comment that explains it, mark both fixed frames const, and rename the long one to longFrame. The file's header comment should mention the COM test echo. The DamagedFrame comment moves onto the TEST_P it describes.

Edge cases: the empty frame {0x02, 0x00, 0x00, 0x03} could begin a packet frame. It must still count as a test frame once the line is quiet, and that check stays. The long frame announces 0x0BB8, that is 3000 text bytes, well above what a packet frame may announce, so it can only be a test frame.

Related test files are being tightened the same way, for example pacing and script-store tests folded together. Nothing outside the tests should need to change. I should still check that no other test uses the old DamagedFrame shape.